The thumbnail-pages settings page and the picture-pages settings page each build their own "Navigation link position" row. That row is a position combo box filled from the same item list, wired to write the chosen NavPosition into a settings field, and followed by an "Advanced" button in a stretched horizontal layout. Each page also sets the combo's index itself when showing settings. The two copies can drift apart in behaviour or layout. Both pages should get this row from one shared piece, so that it looks and acts the same on both and any fix lands in one place.

Today ThumbnailPagesPage creates cmbIdxNavLink as a QComboBox and fills it with addItems from kNavPositionItems. It connects currentIndexChanged so the index is cast to NavPosition and stored in m_settings.IdxNavLink. It then creates btnIdxNavLink as an "Advanced" QPushButton and lays the two out in a QHBoxLayout with a trailing stretch. showSettings pushes IdxNavLink back into the combo's index. PicturePagesPage does the same thing for m_settings.PageNav with cmbPageNav and btnPageNavLink. The project already pulls repeated controls into small widgets that are bound to a settings field and have their own show method, such as NumberField, PageBackgroundGroup, BorderRow, and, in the same sweep, a flagged-number widget for the width/height checkboxes. So the navigation row should follow that pattern.

I'll add a NavigationRow widget. It takes a reference to the NavPosition field and owns the combo and the "Advanced" button in its own horizontal layout. It exposes them as position and advanced, and its showSetting() sets the combo index from the bound field. Each page keeps an m_navigation pointer, declared in its header with a forward declaration. The page adds the row as a widget instead of a layout. The existing member names (cmbIdxNavLink, btnIdxNavLink, cmbPageNav, btnPageNavLink) stay, aliased to the row's children, because other code such as enable-state handling or wiring for the Advanced button probably still uses them and still needs a look. The thumbnail page no longer needs QComboBox, model/enums.h or qt_text.h. The picture page still needs QComboBox and the helpers for cmbThumbLink, but it drops QPushButton.

One behaviour to keep: showSettings relies on each control writing back the value it is given, so no signal blocking is needed. Setting the combo index fires currentIndexChanged, which writes the same NavPosition back, so that stays harmless. Wrapping the row in a widget adds its own layout margins. I should probably zero the row layout's contents margins so the alignment under the label does not shift.

Tests should check three things. Changing the combo on either page updates the right field (IdxNavLink or PageNav). showSettings reflects a preset value in the combo. The combo holds the same items in the same order as kNavPositionItems, so the index-to-enum cast stays valid.